The list shortcut handlers cover double-clicks on either employee list, a right-button release on the selected list that offers "Remove", and the "Remove" menu item. They take the whole CenterEmployee window class, which ties the moving code to that one class and its header. The handlers should depend only on the shared control surface (form, state and UI services) that the other handler groups use. Their behaviour must stay the same.

Right now every shortcut handler takes a CenterEmployee and includes the CenterEmployee header, even though the body only touches the form's lists, the mnuRemove popup and the UI services. The double-clicks and the menu item just forward to cmdAddClick or cmdDeleteClick. The mouse-up handler reads lstSelectedEmployees and pops up mnuRemove only when the current row's text is non-empty and the button is the right one. CenterEmployee is becoming a subclass of Control, and the find panel and feed readers are switching to Control& too. So the shortcuts should take Control& and include the form's control header instead. I could cast down to CenterEmployee at the call sites, but that keeps the dependency I am trying to remove.

I will also rename the parameter from c to control, to match the other groups. The single-row moves these handlers call probably need Control& overloads as well, and I still need to check that. The header's forward declaration changes along with the source. A test should pin down that a double-click still adds or removes a row. It should also pin down that the popup appears only for a right-button release on a non-empty selected row, and not when the list is empty, no row is current, or reading the list throws.